Edits to scene files that were already inconsistent before editing get refused as though the edit broke them, e.g. a file whose header length was already wrong. A scene file's existing fault should not block an otherwise sound edit. The refusal should stay for edits that break a file that was consistent.

checkEdit ends with a consistency check on the edited bytes. When that check fails, it refuses with a reason starting "After the change the file would no longer be consistent: ". The existing test shows this for a file that verifyScene accepted before the edit. As far as I can tell, the check looks only at the result and never at whether the original already failed verifyScene. So a file that arrives with a wrong header length can never be edited, even by a harmless growTom. I want the refusal tied to the edit causing the fault. The check should first see whether the input passed verifyScene, and refuse only if it did and the result does not. I won't drop the after-check, because that would lose the case the test already pins down. Comparing exact faults would be more precise, but it is probably more than needed for now. One edge case needs a look: an already broken file that gains a second, different fault is still accepted under this rule.

The test extends ABrokenLengthIsRefusedForAFileThatWasConsistent. It flips a bit in byte 2 of the scene, builds the index from those broken bytes, and asserts that verifyScene rejects them. It then applies growTom with "wait 10\r\nwait 20\r\n" and expects checkEdit to return ok, printing why if not. The earlier refusal in the same test stays as is, so both sides of the rule are covered.